The editor's public interface lets callers call ToggleSpellingSensor, ApplySelectedColour and ResetDocumentColours directly, bypassing the command path that every other user action goes through. These are internal implementation details of the spelling and colour commands. They should stop being part of the editor's public surface, so that everything, tests included, reaches these behaviours the same way a user does.

Right now the Editor class declares ToggleSpellingSensor, the ColourTarget enum, ApplySelectedColour and ResetDocumentColours in its public section, next to Format(). The tests call ApplySelectedColour with ColourTarget::Background, Text and Shadow, and call ResetDocumentColours, all directly. The colour and spelling actions are presumably also reachable through editor.Run with a command identifier. So there are two entry points, and the tests exercise the one users never hit. I am moving the four declarations, comments unchanged, into the private section just before AppendEdit. I am not deleting them, because the command dispatch probably still calls them. I still need to confirm that Run's handling of command::TextColour, BackgroundColour, ShadowColour and DocumentColours really routes to these helpers. I also need to check that no other caller outside the class uses them.

The tests then switch to editor.Run with the matching command constants. The colour test keeps pinning the same behaviour. With no colour chosen the background becomes 0. After SelectColour(0x0000FF), text and shadow take 255 and config.ini contains "Fondo=0\r\nTexto=255\r\n" and "Sombra=255\r\n". DocumentColours then writes "Fondo=16777215\r\nTexto=0\r\n". The full-disk test runs DocumentColours through Run as well, and still expects no messages while the user works. The cursor colour and the spelling toggle probably deserve the same treatment wherever tests touch them.